A picture whose rows are produced on demand, such as one rotated by shearing, does not allocate a full buffer right away. So an impossible size (negative, too wide, or too many bytes) goes unnoticed until much later, or never. The same size errors that allocating a buffer raises should be available without allocating, so such pipelines can reject bad sizes up front.

Today TImageBuffer::allocate does everything itself. It rejects negative width or height, rejects dimensions above kMaxImageDimension, computes the row bytes and the total, and rejects totals above kMaxImageBytes with an ImageError. Only then does it drop the old storage and allocate. Row-based producers like the shear rotation in rotateRows never call allocate for the whole result, so they skip these checks. I'll split the validation into a static checkSize that allocate calls first. That way both paths throw the same messages and there is still one place for the limits.

checkSize takes std::int64_t width and height. Sizes computed from shears could exceed int32, and narrowing before the check would hide that. allocate still recomputes row and total after the check, because it needs them for the buffer. The header needs the declaration. rotateRows should call it on the shear result size as Rgb24. A test should show that an oversized streamed rotation throws ImageError, just as building the picture would.